The kaleidoscope step does its full work without charging anything against the engine's work budget. It copies the canvas and then draws every piece of every cell, whatever the budget allows. Other steps are starting to pay for their work before they do it. Without a charge here, a step with many cells per side on a large canvas can run far past the limit the budget is meant to enforce. The kaleidoscope should pay up front for a rough estimate of its cost, in the same units the other steps use, and skip its work when the budget refuses.

Today Kaleidoscope clamps its source words, picks the square or triangular piece set, and copies the canvas into scratch A. It does that copy before looking at the cells-per-side word. When n is zero or negative it returns right after the copy. Otherwise it builds the Cells geometry and draws bands of rows over every cell that one wrap can still reach. Nothing in this path calls PayWork, so the budget never sees this step. The sibling steps I'm updating gate their copy behind a PassWork charge: the emboss, edge brightening, the blurs, the zoom, and the swirl and bulge cells.

I'll follow the same pattern. In the n ≤ 0 case the only work is the copy, so I charge PassWork(e, 1) and copy only if that is paid. For a real kaleidoscope I want an estimate that counts three things: the copy, a per-canvas-pixel cost for the tiled bilinear sample under the pieces, and a per-row cost for each piece drawn. For the rows, I bound the cells actually visited. Down is the smaller of c.count and the cells spanning two canvas heights at stepH, rounded up. Across does the same with three canvas widths at stepW. These track the skip rule in the comment below the geometry, but whether they match it exactly, and which rule is meant, still needs a check. Each visited cell draws pieces × (halfH + 1) rows.

The charge goes after the Cells are built, because it needs stepW, stepH, halfH and count. The copy moves below the charge. A refused payment then leaves both scratch A and the canvas untouched, and returns early. The work constants are rough and in pixel-update units. I'm setting 8 per canvas pixel under the pieces and 16 per piece row, to reflect that overlapping pieces sample more than once.

The arithmetic stays in int64_t throughout. That matters because a hostile n could make the cell counts large. The min against c.count keeps the product bounded by what actually gets drawn. Tests should pin three things: that a tight budget leaves the canvas and scratch unchanged, that n ≤ 0 still copies when paid, and that a large n on a long thin canvas is charged by visited cells rather than n².